The calendar object exposes every option as its own setter/getter pair (AddBreaksAfter, ShadeColor, GenerationType, SpreadsheetFileName and so on), which makes the surface large and hard to drive generically. The calendar is moving to one table of named settings: each option is written by its existing name and read back from a single settings record. The randomized model test that builds calendars, flips settings and compares against a fresh copy must keep working on that interface, with the same behaviour: dirty settings still force an index rebuild, quiet ones do not, and loading the schedule file still appends items.

This test helper drives a VellDaywheel through its per-property API. CopySettings reads fifteen options from one calendar with getters such as AddBreaksAfter() and GenerationStartDate() and writes them with the matching SetX calls. FreshCopy sets the spreadsheet file name first, but only when it is non-empty. Then it copies the settings, replaces the schedule items with the indexed schedule and renders the first page. The random model splits its mutations into MarkingSetter, for options that make the next page rebuild the month index, and QuietSetter, for the HTML and break options that do not. LoadFile sets the file name to the March 1999 fixture.

The calendar header is dropping all those SetX/X pairs. In their place it gets a Set that takes a setting name or table row and a NamedValue, a Get by name, a Configure for a whole CalendarSettings, and a Settings() accessor that returns the stored record. Every call here therefore stops compiling. Reads become fields of Settings(), such as addBreaksAfter, htmlPrefix and generationType. Writes become Set with the old property name as a string.

I could reduce CopySettings to a single Configure(from.Settings()), but I won't. Configure checks every value first and takes none if one is refused, then reads the schedule file last. Copying the whole record would also carry spreadsheetFileName and read the file again, in a different order from what FreshCopy does on purpose: it loads the same file to get the same first and last schedule dates, then swaps in the items. Setting each option by name keeps the order and the per-setting effects the old setters had. It also runs the name lookup, which is what a scripted caller would use. So the edit stays mechanical: same options, same order, same guard on an empty file name.

Names now fail at run time instead of compile time. A misspelled name throws error 438, per the header. The comment says lookup ignores case, but I'll use the exact row names anyway, including the odd "BackGroundColor" next to "BackgroundURL". I still need to check them against SettingsTable.h. Values need care too. Several arguments are string literals or a ternary of two literals, which yields const char*. NamedValue must take that as a string and not quietly turn it into a bool, so I should check its constructors. The bool arguments (Pick(2) == 0) and the DATE values from Serial and AnyDay should map onto the obvious alternatives. The enum overload only matters for enum-typed settings such as page format, which this file does not touch.

The marking/quiet split in the model used to mirror the "dirty" comments in the header. Now whether a setting triggers a rebuild comes from its table row. The model's partition is only right if the rows mark GenerationType, the two generation dates, GenerateAllDays, HTMLPrefix and the colours as rebuilding, and leave AddBreaksBefore/After and Pre/PostCalHTML alone. I'll check the table instead of assuming it. A test that diverges from the fresh copy would probably point first to a row flag, not to the copy.

The property test itself is what pins this down. After any sequence of marking, quiet and load steps, a calendar rendered after a marking step must match a fresh copy built from the same settings and schedule. The companion unit tests check the defaults through Settings() and that Set stores its argument unchanged, including odd strings such as "not a colour" and "<b>&".